Deeply nested linear layouts that have a gravity set become very slow to build. Each level seems to repeat all the work of the levels beneath it, so nesting cost grows far faster than depth. Building a layout should place each level's children no more than about once for each level above it, not twice per level.

Right now QDLinerLayout::layoutViewItems makes a first pass that places every child and records it in placed. When gravity_ is nonzero, it then runs an alignment pass over placed. In that pass, any child that is a QDLayout gets setNeedLayout(true) and then view() again. That call re-runs the child's own layoutViewItems, and the child does the same thing to its own layout children. So every nested level doubles the placements below it, and forty levels become exponential. The alignment pass needs only the size already recorded for each child, the child's margins and the childView from the first pass. So I drop the re-layout and move those views as they are, then note why in the comment.

There is an edge case. A child whose size could change between passes would have been re-measured before. Its size is captured in placed, so the offsets stay consistent. The test should build a 40-deep chain of gravity layouts that count their placements. It should check that the total stays at or below 40·41/2, which is once per level above each layout.